The mail sender and the HTTP client each carry their own private copy of the check for whether a libcurl handle actually reached its server. That check decides which failure message users see, "no connection" or "no answer". The two copies must stay in step, so keeping them separate invites drift. I want one shared definition that both places use, with no change in behaviour.

Right now this file has its own `connected` helper in an anonymous namespace. It asks libcurl for `CURLINFO_CONNECT_TIME_T` and treats a successful call with a time above zero as "connected". The HTTP client file has an identical copy. Both results go into the `CurlFailure` that `curl_failure::text` reads, and that function already sits in the shared failure module and picks the message from `failure.connected`. So the check belongs with `curl_failure`, next to the code that reads its result. I'll declare `connected(CURL* handle)` in the `curl_failure` namespace with a short comment, define it beside `text`, and delete both private copies. Having the two transports call one definition keeps them agreeing. Inlining the check into a header would only bring back two places to keep in sync.

In this file there are two callers. One is the polling loop in `run`, which stops waiting for the connection once the handle reports one and after that no longer applies `connectTimeout`. The other is the `CurlFailure` built in `sendMail` when the transfer fails. Both just switch to the qualified name. The logic stays the same apart from the parameter's new name, `handle`, including the edge case where a failed `curl_easy_getinfo` or a zero connect time counts as not connected. Tests should pin down that a refused connection still reports "no connection" and that a server that accepts but stays silent still reports "no answer", for both mail and HTTP.